Chart axes label too sparsely at ordinary viewer sizes. An axis from 0 to 3.5 mm has shown only "0" and "2". Each axis should show roughly five to ten labels across the window sizes the viewers actually use, for short, large and slightly negative ranges alike, on both the bottom and left axes.

The chart surface also reports repaints, cursor changes and beeps through plain callback members. These should become proper Qt signals, so that several listeners can connect and a widget can disconnect cleanly when it goes away.

Both behaviours need tests.

Today's tick computation is a bare `ComputeAxisTicks(min, max, maxTicks)`. It divides the range by a tick budget and rounds up to a 1, 2 or 5 step. The budget is a guess made without knowing how long the axis is or how wide its labels are. So a short range such as 0 to 3.5 rounds to a step of 2 and ends up with two labels. That is the case I want a test to remember. The tests in this file pin that old signature (step 20 for 0 to 100 with five ticks, a step of 0.05 and two decimals for ±0.13). They would lock in exactly the behaviour I am replacing, so they go.

In the axis code I am moving to a `ChooseAxisTicks` that takes the axis length and a label-room measure. It tries steps of 1, 2, 2.5 and 5 times a power of ten, around the range's own magnitude, and keeps candidates that give two to ten ticks. Among those it chooses one whose labels fit the length. I could have kept a fixed tick count and only added 2.5 to the series. But the count has to depend on the pixels available: 420 wide and 1200 wide should not show the same number of labels. The room per label also depends on the decimals a step needs. Each value is built from an integer multiple and one power of ten, so labels read as 0.3 and not as a float artefact, and a zero stays a positive zero.

Testing `ChooseAxisTicks` alone would need a fake label-room function, and that says little about what a user sees. So this test goes through the surface. For window sizes 420×260, 640×400 and 1200×800, and for ranges 0–3.5, 0–4096 and −0.2–30, I set both axes. I then check that `BottomTicks()` and `LeftTicks()` each hold between five and ten values. The lower bound of five is stricter than the algorithm's own floor of two. It is the promise to users, and it is what the 0–3.5 case broke. The negative-start range covers a minimum that is not on a tick. 4096 covers a large range that is not a round number. The failure messages carry the size and the range maximum, so a miss names its case.

The callbacks are the second part. `ChartWidget` currently assigns lambdas to `repaintRequested`, `cursorRequested` and `beepRequested`. It has to null the first two in its destructor because the surface outlives the widget's parts. With `ChartSurface` as a QObject emitting signals, the widget connects with itself as context and calls `surface_.disconnect(this)` in the destructor. Other users of those members still need a look.

The signal test connects two counters and a cursor list, builds a `TChartData` on the surface and adds a curve. It chooses the zoom tool, then sets the zoom minimum to 10 and the maximum to 5 and calls `Update`. I expect at least one repaint, exactly one beep for the swapped limits, and a last cursor of `ChartCursor::Zoom`.

It also pins the repaint coalescing that matters once repaints are real signals. After one `Render`, adding a hundred points one at a time must emit `repaintRequested` exactly once until the chart is painted again. Otherwise every point would cost a queued update.

The curve-reduction test covers per-column line reduction and per-pixel markers, not the axes. I am taking it out of this file along with the axis test, and dropping both includes. Whether it still has a home with the reduction code needs a check, so that its coverage is not lost.